When the UI language has no translation of its own, such as C, POSIX or German, the browser shows the raw source strings with constructs like "file(s)". Such locales should get the English texts with proper plural forms ("1 file", "2 files").

Today installTranslations first installs Qt's own translator. It then tries to load the varnel-browser translation for the locale from the :/i18n resources. If that load fails, it deletes the translator and returns false, so the untranslated sources are shown. The sources use "(s)"-style plurals, which read badly, and the English .qm is the one that supplies the real singular and plural forms.

I'll keep the locale-specific load as it is, and on success still return the result of installTranslator. On failure, instead of deleting the translator straight away, I'll try loading varnel-browser_en from the same resource path by file name and install it if that works. I'll delete the translator only if this second load also fails. In both of those cases I still return false, because callers probably read the return value as "a translation for this locale was installed", and English as a fallback isn't that. Those callers still need a look to confirm that. A test should check that a C or German locale returns false and that a counted message still comes out in its plural English form.